When a program fails to start, the error code and message shown depend on the system's error text, which is in the user's language. On a non-English system the reason can come out wrong or unknown. Users should get the right reason for a failed launch in any language.

Today StartProgram relies on ShellCodeFromStartError to turn QProcess's failure string, such as "execv: Permission denied", back into a code. It splits the string at the last ": " and finds the errno by comparing the reason against strerror for every value from 1 to 255. It then maps ENOENT (told apart by a "chdir" call), ENOTDIR, EACCES/EPERM, ETXTBSY and ENOEXEC onto the table codes. That guesses a number back from localized prose, and a program should not depend on that. I would rather not patch the text matching. Instead I check the files before starting, so I drop the declaration and document the codes StartProgram gives.

The outcomes to cover are these. A missing program gives file-not-found. If I walk up the parent folders and the first one that exists is not a folder, the answer is path-not-found. A folder, or a file without execute permission, gives access-denied. A working directory that is not a folder gives path-not-found, and one that cannot be entered gives access-denied. A file that is no program probably still maps to the no-association code, by looking at its first bytes for an ELF header or "#!". Anything else gives 0. The sharing-violation case has no such check, so it is probably lost. Callers of the removed function still need a look. Tests should pin down each case, ideally also under a German locale.